Under a locale such as German, the program's numbers for scripts (the JSON) come out with a comma, e.g. 0,5, because Qt adopts the user's locale. The words should stay in the user's language, but numbers meant for machines should keep '.' so scripts can parse them.

When SayBeforeQt creates its QCoreApplication, and when the report path creates a QGuiApplication, Qt sets the C library's locale from the environment for every category. LC_NUMERIC then follows the user too, so printf-style formatting of decimals switches to ',' under de_DE.UTF-8. I want only the numeric category reset to "C" right after each application object is built. Translations and other categories stay as they are, so the words remain localized. The reset has to come after the constructor, because Qt changes the locale inside it. Doing it once per entry point is simpler than reformatting every number by hand.

Both places that construct an application need the reset. Any other construction site still needs a look. A test should run the gauge study with --json under de_DE.UTF-8 and check that values such as 0.0005 keep their '.'.